All resource code currently reaches into one shared core object for everything. Engine-wide settings (reference counting, unlimited memory, printing reference-count changes, developer mode) sit in the same place as the active renderer and its readiness state. The bitmap, font, sound and upload-queue code, and their tests, depend on that single object and on the headers that declare it. Engine settings and renderer state should be owned separately, and the bitmap code should follow that split without any change in behaviour. This matters so that rendering and engine configuration can evolve independently.

The bitmap code reads three settings from the shared core object. `PrintingReferences` returns `ovCore.flags.print_reference_count_changes`. `OV_SetBitmapCacheMode` checks `ovCore.flags.unlimited_memory` before adding the single extra reference. `OV_ReleaseBitmap` branches on `ovCore.flags.reference_counting`. The same file also reads renderer state from that object. `OVI_OnRendererThread` falls back to `ovCore.renderer->IsThreadSafe()` when it is not on the main thread. `OV_CreateBitmap` only calls the renderer directly when both `ovCore.renderer` and `ovCore.renderer_ready` are set. `OV_RefreshBitmap` calls `CopyRenderTargetToBitmapPixels` on the renderer. The file includes `core/core.h` and `core/api_slots.h`, and it takes the bitmap flag definitions from `resources/bitmap_flags.h`.

The problem is that one aggregate holds two unrelated concerns. Configuration flags and the renderer pointer live together, so anything that only wants a flag still depends on the whole core header. I want engine settings in an engine object declared in `base/engine.h`, with `api_slots.h` moving under `base/` too. Renderer state belongs to a render-side object exposing `implementation` and `ready`. The bitmap flag header belongs under `image/`. I will re-sort the include block so `resources/bitmap_sequence.h` sits in order with the other resource headers.

I am keeping this strictly mechanical: each field read maps one-to-one onto its new home, and no condition changes. I could add accessor functions, or keep `ovCore` as an alias that forwards to the new objects. Either would leave the old coupling visible and give readers two spellings for the same state. A direct rename across every consumer is clearer, even though it touches many files at once.

The edge cases are the guard conditions, and they must stay exact. `OVI_OnRendererThread` still returns true on the main thread before looking at the renderer. Off the main thread it returns false when there is no implementation. Creating a render target calls the renderer only when an implementation exists and is ready; otherwise it queues the upload, or does nothing if it is on the renderer thread without a ready implementation. `OV_RefreshBitmap` still returns early for render targets, and it skips the copy when no implementation is set. The cap check on `reference_count` against `OV_BITMAP_REFERENCE_CAP` is untouched.

Other consumers must move at the same time, or the build breaks. The font code reads the reference-counting and print flags and checks the renderer before uploading an atlas. The upload queue checks developer mode and calls the renderer's create, load and free functions. While there, it also drops the `g_` prefix from its file-local lists and renames the upload queue to `upload_list`. The sound code reads developer mode and the print flag. The bitmap tests set the flags directly, so they need the new includes and field paths. Anything else that still names `ovCore` or the old header paths probably needs a look with a project-wide search.

The existing bitmap tests are the right guard, because they pin the behaviour that these flags control. Turning on printing should still produce the reference-count log lines. Unlimited memory should still leave a freshly loaded bitmap at a reference count of 2, so a release never hibernates it. Disabling reference counting should make every release free the bitmap. The tests that release the current render target should confirm the renderer path is still reached through the new object. All of them should pass unchanged apart from where they set the flags.